The test helper that runs the program as a child process waits with no limit for it to finish. A child that hangs, such as a viewer window nobody closes or a decoder stuck in a loop, blocks the whole test run. Instead, a child that runs too long should be killed, and its test should fail with a visible status rather than stall the suite.

Today `run` forks the child and loops on `poll` over the stdout and stderr pipes with an infinite timeout until both close. If the child never exits and never closes its pipes, the loop never ends. I want a fixed wall-clock budget of two minutes, measured from the `start` timestamp the function already records. On each pass I compute the time left and pass it to `poll` as the timeout. Once the budget is spent I send SIGKILL, and only once, tracked by a flag. After that I go back to an infinite `poll`, because the killed child's pipes will close and the loop ends as usual, with reaping and status handling unchanged. I prefer this to an alarm signal because it uses the loop that is already there. If `poll` returns EINTR, the loop still goes round and recomputes the time left.

The header comment should say the child is killed after two minutes, which gives status 128 + 9, so a failing test shows why. The looping-TIFF test opened a window. It should convert to a PPM file instead, so it no longer depends on the new kill to finish.